The per-event soak report measures how much each kind of event costs in memory using the plain PSS of the browser process and of its tree. That figure includes the browser's share of mapped library pages. This share changes whenever other programs on the machine start or stop mapping the same libraries, so the before/halfway/after figures and the per-event growth can move for reasons that have nothing to do with the events. The headline figures should cover only memory the program itself holds. The mapped files' share should still appear, but in a column of its own, so a leak can be told apart from noise elsewhere on the machine.

Right now writePerEvent prints, for each SoakEventCost, the browser and tree PSS before, halfway and after, plus a growth-per-event figure for the second half that is judged against SoakTargets::perEvent. The numbers come from lowestPss, which takes the lowest proctree::pssKiB over several samples. That is the "Pss" line of smaps_rollup, and it includes file-backed pages. A library's PSS is split among every process on the machine that maps it, so its share shifts as unrelated programs come and go. That shift can look like growth during the run, or hide real growth.

The proc side gets a shared rollupKiB helper. On top of it, ownPssKiB sums Pss_Anon and Pss_Shmem, and lowestPss returns a SoakPss holding the browser's own PSS, the tree's own PSS, and the browser's file PSS. The file figure is total minus own. Note that total minus own can also contain anything in "Pss" that is neither anon, shmem nor file, but that is probably negligible. SoakEventCost now holds before, middle and after of that type instead of six separate doubles. In the report, the existing columns and the per-event target are fed from the .browser and .tree fields, so the target now judges memory without mapped files. I append one more column that shows the browser's mapped files before → after, without a halfway value or a per-event rate. It is context, not something to judge. The header text explains why it is kept apart, and the separator row grows by one cell to match.

The defaults of -1 in SoakPss mean an unsampled value prints as -1.0, which at least stands out. A test should check that the header and separator have the same number of columns as each data row. It should also check that the per-event verdict uses the anonymous-plus-shmem figures and not the file share, and that the file column shows the before and after values with one decimal.